The test host can only load VST 3 modules the way a Linux host does. It uses dlopen and ModuleEntry, and it resolves bundles only to Contents/x86_64-linux/NAME.so. That means the plug-in cannot be loaded or tested on Windows. The host should load a module on Windows the way a Windows host does, and resolve the Windows bundle binary Contents/x86_64-win/NAME.vst3, while Linux behaviour stays as it is.

Right now Module keeps a raw void* dlopen handle. Module::load calls dlopen itself, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and on the failure paths of the lookups and of ModuleEntry closes the handle by hand. The destructor releases the factory, looks up ModuleExit again and calls dlclose. resolveModulePath hard-codes x86_64-linux and ".so". None of this can compile or run on Windows, where the module is opened with LoadLibraryW and entered through InitDll/ExitDll instead of ModuleEntry/ModuleExit.

I'd rather not scatter #ifdef _WIN32 through Module, so I'm moving the platform work behind a small Library class. It opens a file, looks up symbols, and does enter() and exit() for the module entry and exit of whichever platform is in use. Module then holds a std::unique_ptr<Library> in place of the handle, and the header only needs a forward declaration. Ownership comes out cleaner too. If load throws before the Module exists, the unique_ptr unloads the library without calling any exit. Once the library has been entered, the destructor releases the factory and calls library->exit(). GetPluginFactory needs the PLUGIN_API calling convention. The factory test should check the right entry points for each platform (ModuleEntry/ModuleExit only off Windows), that there are no leaked internal symbols, and that enter and exit succeed. The plug-in side also needs a Windows export macro.